Today the virtual printer's state file stops short of the sale in progress. It does not keep an open coupon with its consumer, items, discounts, surcharges and payments, the last closed coupon, or a non-fiscal receipt being built. After a restart the till cannot finish the sale it left open, and "05" has no coupon to cancel. The file should carry all of this, reject damaged or impossible entries, and still load older files. Separately, the tests make their temporary folders in different ways, some of which can collide. They should all get a folder of their own.

The codec writes a versioned text file. It begins with "MDX virtual printer state 2", holds numbered entries such as "totalizer N", and ends with a checksum. Decoding already rejects a bad checksum, a wrong ECF number, a newer version and entries that run past their table. PrinterState now also holds `coupon`, `lastCoupon` and `receipt`, but the format has no place for them. A restarted printer therefore comes back with no open coupon and no memory of the last one. Adding them changes the layout, so the version moves to 3. The test that loads a first-version file and saves it again now expects the version 3 header.

Items are written as one numbered "coupon_item N" line each, which matches how totalizers are written, instead of being packed into one long field. Numbered lines let the decoder insist that items come in order with no gaps, so an item numbered 2 where 1 belongs is damage. A line with an extra blank between fields must also fail and not be read loosely. Code and consumer strings can contain blanks, backslashes and 1252 letters, as in "  A B\\\xe9" and a consumer ending in "\\x". The escaping has to round-trip them exactly. I put them in the every-field fixture for that reason, along with the largest quantity, unit price and amount and a twentieth payment method.

Checks on values should be shared by decoding and SetState, so a file can never load a state that SetState would refuse. They cover a bucket past the last one (17 is fine, 18 is not), a quantity of zero, a discount larger than the item's amount, and a payment method past 20 or a payment of zero. They also cover a consumer longer than the printer allows (31 characters is too many), a subtotal discount larger than the subtotal, a receipt entry in group 0 or above kLargestAmount, and a linked method past 20. The last coupon in the fixture has one item of 100 with a discount of 100, which leaves a subtotal of zero. So a subtotal discount of 1 on it has to be refused.

The end-to-end test opens a coupon with a consumer, sells an item, gives an item discount, pays part of it and restarts. The state must compare equal. Status "28" must still report the sale, and closing must fail with E008 while only 3,00 of 6,50 is paid. After the rest is paid and the coupon closed, the tape shows change of 1,50 and the totals read 650. After another restart, "05" must still cancel that closed coupon. This shows lastCoupon survives the save after closing and not only the open coupon.

On temporary folders, the state-file and serial tests name theirs from the random seed plus the test name. The dataset test uses only the test name, and cdstool and the string-list test use one fixed name. Runs in parallel, or two suites with the same test names, can clash and delete each other's files. The fake host already has a generator that makes a fresh folder with a random part and a counter, retrying up to 100 times until creation succeeds. I am moving it into the shared test support, taking a prefix, and adding a scoped folder for the string-list test. The fake host then calls it with "mdx_fakehost".

The tests should pin down the round trip of the full fixture, each new kind of damage listed by name, each SetState refusal leaving the state untouched, and the restart scenario. The older-version load still needs to pass with empty coupon and receipt state.